Several source and test files have lines longer than the project's formatting column limit and a few constructs laid out differently from what the formatter produces, such as one-line if/else, chained ternaries and long string concatenations. Running the formatter over the tree therefore rewrites these files, which makes format checks noisy and mixes layout churn into unrelated reviews. The wanted outcome is a tree the formatter leaves untouched, with every affected file brought to the formatter's layout and no change at all to behaviour, test expectations or the text of any string.

The test ThreadHttpRequestInEverySyntax builds one script per language (js, Pascal, Basic, C) by joining string literals with the echo and missing URLs. Several of those concatenations, and one EXPECT_NE that checks for the urlencoded Content-Type header, run past the column limit. Other files have the same kind of problem: a one-line Has helper, a long BrotliEncoderCompress call, a chained Put/Post/Delete registration, an if/else written on two lines in Inflate, a duration_cast wrapped at an odd point in RetryAfterMs, and a nested ternary in SendHttpRequest that sits on one long line.

None of this is a bug. The code simply doesn't match what the formatter produces, so every formatter run reflows these files and the noise ends up in whatever change happens to touch them next. The cleanest fix is to apply the formatter's own output rather than wrap things by hand. Hand-wrapped lines would probably get reflowed again on the next run, so only the formatter's layout stays stable.

That is why some of the new breaks look slightly unusual. When a concatenation has to break, the formatter puts missing on its own line in the js and Basic scripts, and echo on its own line in the js script, between the literal pieces. The EXPECT_NE's streamed message moves to a continuation line. The nested ternary becomes an aligned cascade, and the if/else splits so each branch gets its own line. I'll accept these as they come and not restyle them, because fighting the tool defeats the purpose.

The one thing to watch is string content. These scripts are parsed by language front ends, and the comment about Basic treating "_" as a line continuation shows that exact text matters. Reflowing only moves the + operators and the boundaries between adjacent literals, never the characters inside a literal, so every assembled script stays byte-for-byte the same. I'll check by eye that no literal is split or rejoined differently, and that no escaped quote or newline is touched. The same care applies to the ternary in SendHttpRequest, whose evaluation order and results must not change: an empty body keeps the given content type, an empty content type falls back to DefaultContentType, and otherwise the given one is used.

No new test is needed. The existing suites should pass exactly as before, which shows that behaviour and the script texts are unchanged. The real check is that running the formatter again over the tree produces no further edits, probably by whatever format check the project already runs.